When the UDP port the main window listens on for close requests is already held by another process, the window's behaviour is unclear and untested. It should log that the bind failed and otherwise keep running normally, with its form still set up and no exit requested.

The main window binds a UDP socket to the port named by BRELLIUM_CLOSE_PORT so that a datagram can ask it to close, and closeDatagram already covers that path when the bind works. Nothing pins down what happens when the port is busy. The failure should be reported with the message "MainWindow: udp bind failed" and should not end or cripple the window. I will check that the constructor logs that text and carries on, rather than returning early before formNomination is set up or flagging an exit. A bind failure must not be treated as a close request.

The test takes a free port by binding a QUdpSocket with DontShareAddress, then points the environment variable at it. It builds the window while capturing messages and sets the variable back to "0" right after build() so later tests are unaffected. It then asserts the log text is present, formNomination is non-null, and after one tick isExitRequested() is still false.